The simulator's numeric options (the scenario seed, the scenario step count, ticks, report ticks and the reporting interval) should accept only plain decimal integers within their allowed range. A value written any other way, or one that does not fit, should be refused with a clear message rather than read in some unintended way. Separately, when standard output cannot be written, whether while printing the parameter table or the run's report, the program should explain why on standard error and exit with status 1, as a runtime failure rather than as bad input.

Today the integer options are read by CLI11's own conversion, and some of them are checked with CLI::Range: --ticks and --every against 1..MAX_TICKS, and each --at value against 0..MAX_TICKS. --seed and --scenario get no check at all. CLI11's integer parsing probably accepts more than plain decimal, such as prefixed forms, so a seed or tick count typed in an unexpected way can quietly become a different number. That is wrong for a seed, which has to reproduce a scenario exactly. I'll use a shared decimal_in(lo, hi) transform from cli/decimal_option.h. A transform runs before conversion, so it can reject a malformed string and enforce the bounds in one place. The sweep subcommand's options are moving to the same helper, so the main command should match them.

The bounds carry over unchanged: 1..MAX_TICKS for --ticks and --every, and 0..MAX_TICKS for each comma-separated --at value. The transform has to run on every element after the delimiter splits them, which I expect CLI11 to do per item, but the test should confirm it. --seed gets INT32_MIN..INT32_MAX. Going by the help text, seed 1 plus 1000 K, --scenario takes a count that can be negative, so it gets INT64_MIN..INT64_MAX. Those extremes must still parse, a leading minus must be accepted, and one digit past either end must be refused, not wrapped. The mutual exclusion between --seed and --scenario stays as it is.

On output, the parameter-table path currently flushes std::cout and returns 1 with no message if the stream failed. The run path calls refuse("could not write the report"), which probably reports it as a usage problem. A full disk or a closed pipe is a runtime failure, not bad input. I'll use flush_standard_output from experiments/output_file.h, which hands back a reason string. On both paths, if it fails I print "marovel-sim: " and the reason to stderr and return 1. That gives a real cause instead of a fixed phrase, and both exits behave the same. I'll add a short comment at the run path saying why it doesn't go through refuse.

Tests should check that a prefixed or otherwise non-decimal --seed or --ticks value is refused, and that --ticks 0, an --at value of MAX_TICKS plus one, and an --every above MAX_TICKS are all refused. Negative --scenario values and the int32 limits for --seed should be accepted. Writing the report or the parameter table to an unwritable stdout, /dev/full where it is available, should give exit status 1 and a stderr line starting with "marovel-sim:".